Each window test suite (issuer, loader, terminal) keeps its own copy of the same test plumbing: control lookup, key typing, the scripted prompter and offscreen app setup. Those copies drift apart. Since the UI sources now use qualified include paths, the issuer window tests should use the shared test helpers and include their headers by full path, with unanswered questions answered Cancel.

Right now this issuer window test fixture has its own `find`, which calls `findChild` and then `EXPECT_NE` against nullptr. Its own `type` sends one QKeyEvent per character to `ComboBox1->lineEdit()`. It also pulls in `main_window.h` and `prompter.h` by bare name. The loader and terminal tests are moving to shared helpers in testsupport: an offscreen application, a scripted prompter built with a box-formatting function, and artifactPath. So the issuer fixture should follow the same pattern rather than keep a private copy.

I'll keep `find` and `type` as thin wrappers. That way the test bodies stay the same while the work moves to `testsupport::findControl` and `testsupport::typeKeys`. The bare `prompter.h` include goes away, and `main_window.h` becomes `issuer/ui/main_window.h`. `prompts` is now constructed with `boxLine`, which `window_test_support.h` probably has to provide for the issuer. My comment on it says unanswered questions get Cancel, and that needs checking against the shared prompter. The sibling issuer test file needs the same prompter change. Tests should still fail clearly when a named control is missing, and typed text should still reach the key box as real key presses.